The text scheme store's header only names the registry key and its values. Someone reading it learns nothing of the behaviours that catch maintainers out: template checking at load, how scheme names become subkey names, and how saving orders its writes. Those should be stated where readers look first.

Today the header says only that schemes live under "Diagrams\TextSchemes", one subkey each, with "System" and "BoxType0" to "BoxType5". Several behaviours matter to anyone who touches the store, and none of them is written down there:
- Texts are template sources, and a TemplateCheck given to InitTextSchemes and LoadTextSchemes drops stored texts that do not compile, but stops start-up on a built-in one that does not.
- Names carrying "\", "[", "]", "%", control characters or blanks at either end are written as "%XX", while other names are their own subkey.
- SaveTextSchemes writes every scheme before it removes stale ones, reports a failure, and skips an unnamed scheme.
Subkeys stay open until the whole list is written, so the file is written once per save, since every close of a changed key writes it.

I am putting this in a "Traps:" paragraph after the existing description, the same shape I am giving the other diagram headers. I could scatter the notes across each function, but the escaping and the write order span several calls, so one place reads better. This is a comment only, and behaviour does not change.

If a test is wanted, it should pin down three things: the escaping round-trip, including the blanks at either end; that a stale scheme is removed only after the new ones are written; and that a stored text which fails the check is dropped.